Several places decode a byte from two hex digits in a record or a command, and each does it by hand with slightly different checks. They should share one strict rule: two digits of either case, or no byte at all. That rule must stay separate from the instrument's lenient reading, and it needs tests.

Today `RecordBytes`, `DecodeIdentityBlock`, `PlanChannel` and the simulator's `HexByteAt` each call `HexDigitValue` twice and combine the results. `PlanChannel` indexes `argument[1]` and `argument[2]` directly, so it relies on earlier code to guarantee the length, and that still needs a look. `ParseHexByte` is not usable for any of them: it accepts only upper case and counts any other character as 0, which is right only for the instrument's own reading. `HexByteAt` comes close, but it is local to the simulator, signals failure with -1 and takes an offset. I'll put a shared function next to `HexDigitValue` that reads the first two characters and returns an optional. Callers then pass a substr instead of an offset.

Edge cases: fewer than two characters gives nothing. Characters after the first two are ignored, so `LoggerQuery` has to keep its own exact-length check, now written as the infix size plus 2 rather than a literal 4. `DecodeIdentityBlock` stops while `i + 1 < size`, so it never passes a single character. In `RecordBytes`, an odd length would give a one-character substr and fail cleanly instead of reading past the end. The test should cover an upper-case byte, a lower-case byte, extra digits being ignored ("0A9" gives 10), a non-hex digit and input that is too short.